Converting large orientation files spends too much time per line in small helpers that every line calls. Rounding a value to a whole number goes through a truncation that is costly on x86-64 machines without SSE4.1. Writing the few-digit integers of each output column goes through an out-of-line call. Conversion of big files should get faster. Results must not change: rounding, including halves, negatives, huge values, infinities and NaN, must give the same numbers, and integers must print the same digits as before.

RoundToInt takes the whole part with __builtin_trunc and then corrects by the fraction without branches. On x86-64 without SSE4.1 that truncation costs more than it should. A round trip through std::int64_t gives the same whole part for any value whose magnitude is below 2^52, because the cast truncates toward zero. From 2^52 up every double is already whole, so I can use x itself there. The guard is fabs(x) < 2^52. NaN fails that comparison and infinities exceed the bound, so both take the x branch. That keeps f = x - t as NaN, the same as the existing comment describes, and the cast never sees an out-of-range value. One detail: a negative input that truncates to zero becomes +0.0 through the cast, not -0.0, so a test should check whether the sign of zero matters to any caller.

WriteInteger is an out-of-line function, and the column writer calls it four times, or two without a lineation, for every converted line. Most values are small non-negative azimuths and dips. I will make WriteInteger inline in the header. For 0 <= v < 2^32 it calls std::to_chars on a uint32_t, which needs <charconv>. Everything else, meaning negatives, larger values and non-finite values, goes to the old body, renamed detail::WriteWideInteger. That body still handles its own range checks, so I only rename it in the source file. The uint32 cast assumes the value is whole, which callers already guarantee. For non-negative values below 2^32 the printed digits should match the int64 path.

Tests should check RoundToInt at ±0.5, ±2.5 and -0.4, at 2^52 - 0.5 and 2^52, and at the largest finite value, infinities and NaN. They should also check WriteInteger at 0, at 4294967295 and 4294967296, at -1 and -3, and at 1e30, where the digits must equal AppendInteger's.